Two RANSAC searches in namespace tessary each declare a trial-block constant with the same name, kTrialBlock. One is a std::uint64_t of 256 for feature matching, and the other is a std::size_t of 64 for plane fitting. A translation unit that pulls in both headers cannot compile. Each search needs its own distinct name so the two can be used together, and tests need to be able to refer to the plane search's block size without ambiguity.

The feature-match RANSAC header defines `inline constexpr std::uint64_t kTrialBlock = 256`. It uses that value to size the `block` vector of `Trial` and to cap `count` in each pass of the stopping loop. The plane RANSAC header defines `kTrialBlock` in the same namespace as a `std::size_t` of 64. Two inline variables with one name and different types and values is a redefinition, so no file can include both headers. Putting the constants in nested namespaces would also work, but it would make every use longer. Naming each constant after its search matches the existing `kMatchStream`, so I rename this one to `kMatchTrialBlock` and the plane one to `kPlaneTrialBlock`.

The value and the type stay as they are, so trial order and results do not change. Every use needs updating. That means the `block` allocation and the `std::min` in the loop here, the plane search's scores vector and loop along with its header comment, and the test that checks the adaptive stop lands on a multiple of the block size, which should now read `kPlaneTrialBlock`. I still need to grep the project for any other `kTrialBlock` users. A useful test is a translation unit that includes both headers and builds.